The DC blocker's coefficient can only be changed while no audio block is running, so a host changing the sample rate mid-stream races the audio thread. The rate change should be picked up safely by the audio thread at the next block, with the filter still correct at every rate.

Today DcBlocker has a member setSampleRate that writes r = 1 - 10 / rate in double precision. VoiceEngine::setSampleRate calls it directly on dcBlocker_, and the header comment says this must not happen while the audio thread runs a block. Yet sampleRate_ is already an atomic stored with relaxed ordering, so a sample-rate call can clearly arrive from another thread. The plain float r is then written by one thread and read by another. My plan is to make the coefficient a free function, dcBlockerCoefficient(rate). VoiceEngine keeps an atomic float dcCoefficient_ that holds the current R. renderFrames loads it once at the start of each block into dcBlocker_.r. I prefer this to putting an atomic inside DcBlocker, because the per-sample loop then reads a plain float and the filter stays a simple struct.

Removing setSampleRate has knock-on effects. DcBlocker::r now defaults to the 44100 coefficient instead of 0, so a freshly built blocker is already usable. The VoiceEngine constructor stores the coefficient from sampleRate_. The existing tests that called setSampleRate need to set r through the new function. The step-response test should still check decay at 44100, 48000 and 96000, and the broken-state test should still check that NaN, infinity and denormal state are cleared. Any other callers of setSampleRate still need a look.